The artist file loader decodes its leading record count on its own: a negative value wraps as a 16-bit number, and a count above 65,535 is kept whole. Other record files probably need exactly this rule. The count should be decoded in one shared place so every loader treats it the same way.

Today `TArtistFile::read` uses a local `readInt` helper on `in.plain()`. It trims the text and parses it, falling back to 0 on failure. If the value is negative it masks it with 0xFFFF, so a wrapped 16-bit count turns back into its unsigned value. Any positive count, including one above 65,535, passes through untouched. The comment explains why this matters: truncating the count would drop the last artists of a large database. The rule is a property of the record format, not of artists, so it belongs in `TRecordLineReader`. I'll give the reader a `recordCount()` that consumes the line and applies the same trimming, fallback and masking. Then `readInt` goes away here.

Other readers that still parse the count themselves need a look so they can call the same method. The behaviour to keep is that progress only starts when n > 0. Tests on the reader should check a normal count, empty or non-numeric text giving 0, a negative value such as -1 becoming 65535, and 70000 staying 70000. They should also check that the line is consumed, so the next read sees the first record.